Across the level tools and the folder-handling code, many `if` statements have a single-line body with no braces. Some of those bodies are long return statements that wrap over two or three lines, so it is easy to misread where a branch ends. It is just as easy to add a second statement later that silently falls outside the condition. I want every such `if`, and its `else if` and `else` branches, to use braces throughout these files, matching a consistent house style. Behaviour must not change at all: same checks, same order, same messages, same return values.

In `LevelModifier` the guards are mostly bare one-statement `if`s. Examples are the early returns in `MakePlayersCopy` and the bounds check in `ChooseLevel`, which returns when `position` is below zero or at or past `levels_.size()`. The optional assignments from dialogs in `ChooseBackground` and `ChooseColour` take the same form. So does the long chain of `Refusal` returns in `Validate`, and the error propagation in `WriteSettings` and `SaveChecked`. Several of those bodies span multiple lines. The refusal for an unchosen level is broken across lines, and the one for a folder outside the game's folders and the one for a missing `[section]` are each a translated string with `.arg(...)` broken across lines. Indentation is the only thing showing they belong to the condition above.

The problem is readability and maintainability, not a wrong result. Adding a log line or a second assignment beside one of these bodies would quietly change the control flow. The same pattern appears in the other level tool's `Validate` and `Undo`, in the data-folder helpers (`StaysInside`, `Find`, `ForWriting`, `LinkLeadingOut`, `RootOf`, `LiesIn`), and in the player-folder setup code. So I am applying one rule everywhere rather than only where a body happens to wrap. Fixing only the multi-line cases would leave a mixed style, and the next reader would have to decide again which form to use.

I considered just reformatting with a tool, but a formatter that only re-wraps lines would not insert the braces. The edit is mechanical: wrap each body in braces and leave the condition and the statement untouched. The `if` statements with an initializer need attention. These are `if (QString error = ...; !error.isEmpty())`, `if (const auto colour = ...)` and `if (auto refusal = CheckBoardSize(...))`. The braces must enclose only the body, so the declared variable keeps exactly its current scope. Comments that sit on a body line must stay there, such as the one about a folder outside the program's being refused when saving, and the one in `ReadQuietly` about an unreadable catalogue.

Order of checks in `Validate` matters, because the first refusal wins and its `ToolField` decides where focus goes. I keep every condition in place and every `Refusal` with its field and its `true` flag as it is. In `SaveChecked`, the branches for an empty background, the shipped picture and the player's own copy already have braces on their outer `if`/`else if`. Only the inner error returns change. The music block stays the same way: check whether the shared copy is empty, make the folders, copy the file, then record `MediaName`.

Nothing else has to change. There are no new names, no changed signatures and no changed strings, so translation lookups keyed on the source text still match. Line numbers shift, which matters only for anything that cites them. It is worth a quick search for any other unbraced `if` left in these modules so the rule really holds across the set. If the project has a formatter config, it is probably worth making it enforce braces so the style does not erode again.

Tests should not need to change. The existing suites for these tools should pass untouched, and that is the point to confirm. If coverage is thin, the checks worth pinning are the ones where a brace slip would be most likely. Those are the first-refusal ordering in `Validate` with the right `ToolField` for each case, an out-of-range `ChooseLevel` leaving `chosen_` as it was, and `WriteSettings` returning the missing-section message when the section is not found.